When the app runs headless to take a screenshot and there is no season calendar to read, because the results folder is empty, it keeps waiting for season-sheet rows that will never arrive. It only gives up when the load's full time-out runs out. It should instead stop soon, exit with a non-zero status, and still write a picture in which the empty sheet says what is missing. That matters because automated screenshot runs should fail fast and produce something useful to look at.

The existing end-to-end test, theHeadlessScreenshotWaitsForTheSeasonSheetsRows, shows that screenshot mode holds the capture until the season sheet's rows appear. That is right when data exists. With an empty offline-season/results-api folder the rows never come, so the wait probably runs to the load's time-out before giving up. The headless path needs to treat "the sheet has settled into its empty, explanatory state" as a finished condition, just as it treats "rows are present". It should then capture and exit with status 1 rather than 0. I would rather key the capture on the sheet reaching that empty state than shorten the time-out, because a shorter time-out would also cut off slow but valid loads.

For the end-to-end test, I copy the source data folder into a per-process temp directory, empty its results-api folder, and point the app at the copy with SORVANE_DATA_DIR. I time the run from outside. The test should check these things: the exit status is exactly 1, the run takes well under 60 seconds so a full time-out wait would fail it, and a PNG exists. The sheet rests at 590 points, so I count greyish pixels (each channel below 200) in a band 70 to 134 points below that top, at the 2× scale, and expect more than 100. That shows the sheet's message text actually rendered rather than a blank panel.

The temp copy must be removed even though the assertions come after the run, so I clear it right after timing. The screenshot file is removed at the end.